Reading a whole file should be straightforward for an ordinary file: one buffer the size the file reports, filled in as few reads as the system allows. Today the buffer is also resized in small steps past that size, padding it and regrowing it while probing for more data. I want the common case kept lean. A file that grows while it is read, or that reports size 0 but still has content (such as process files), must still be read to its end, and the cap must still hold. Tests should cover large, exact-cap and empty files.

Today readWholeFile sizes out.bytes to st_size and then runs a single loop. Whenever the buffer is full, it resizes it to min(maxBytes + 1, got + 4096) and reads into the tail. The one extra byte past the cap is how a file that grew is told apart from one that fits. That works, but the stat-sized read and the overflow probe are tangled together. Every probe zero-fills and possibly reallocates the result vector, even when the final read returns nothing. And a file whose stat size is 0 is assembled entirely through those 4096-step resizes. I'll split this into two phases. The first reads into the stat-sized buffer until got reaches size, treating EINTR as a retry, any other error as Unreadable, and a zero read as a file that shrank. After a shrink I can skip probing altogether. The second phase runs only while the status is Ok, the file has not ended early, and got <= maxBytes. It reads into a small stack array, asks for no more than maxBytes + 1 - got bytes, and appends only what actually arrived. The final resize to got and the existing cap check can stay as they are.

The tests should pin down the edges. A file of exactly the cap must come back whole, and one byte over must be TooLarge. An empty file must read as Ok. A file large enough to need several reads, with no round size and every byte showing its place, must come back intact and in order. /proc/self/cmdline exercises the size-0 path: it must read fully at a cap equal to its length and be refused at one less. If that file does not report size 0, that test should be skipped.